The PGN fuzz target checks the reader fed in pieces, cut mid-text, and through decompression. It never checks the path that worker threads use to read a large corpus. That path splits the text into stretches at lines where a game must begin and reads each stretch on its own. A bug at those split points could drop, duplicate or corrupt a game near a boundary, and the fuzzer would not notice. The fuzzer should also read every input in stretches of a size the input chooses, and require exactly the same games, with the same offsets and the same full export, as the whole-text read.

Today the harness builds `whole` by running `read_all` over the source, where each game becomes a `Summary` holding its offset and its full `export_pgn` output. It then compares this against reads where the input is cut and against decompression. The same `{game->offset, export_pgn(...)}` expression appears in both `read_all` and `read_source`. The game pipeline, which splits the text into stretches and hands each stretch's games to a callback, has no fuzz coverage. Stretch boundaries are where this kind of reading most likely goes wrong: a game that straddles a cut, a cut that falls on a line that only looks like a game start, or offsets that are relative to the stretch and not to the whole text.

I'm moving the summary construction into a small `summary(const GameRecord&)` helper, so the new check builds its summaries exactly as `whole` does. Then I'll add `read_in_stretches`. It sets `PipelineOptions::stretch_bytes`, builds a `GamePipeline<std::vector<Summary>>` over `memory_source(source)`, and passes a callback that turns each stretch's `GameRecord`s into summaries. The results of `pipeline.next()` are concatenated in order. Comparing them against `whole` checks both which games come back and their order. It also checks that offsets are global, since `Summary` includes `offset`.

I'll derive the stretch size from the first byte, as `1 + data[0] * 3`. That can never be zero, and it ranges from 1 byte, where almost every candidate line is a boundary, up to several hundred bytes, where an input may fit in a single stretch. Both extremes are useful. Reusing `data[0]` ties the size to the input, so libFuzzer can explore it. I'll place the check after `check_decompression` and before the headers-only read, and abort on any mismatch, as the other checks do.

I'm also adding a header comment that describes the new property. I need to include `corpus/game_pipeline.hpp` and make sure the fuzz build links whatever the pipeline needs, which is probably threads; I still need to look at `run_pgn_fuzz.sh` for that. The callback converts inside the pipeline, so the records it receives must stay valid for the duration of the callback. I'll confirm that against the `GamePipeline` contract. Alongside this, `GameRecord::result()` now contains the result fallback logic that the Python getter used to carry inline, so the getter calls it instead. That doesn't affect this harness.